Each command that reads a raw current-meter data file handles the outcome in its own way. One command checks for a FIFO, a folder or a device itself, reads the file, applies the three-point rule, and computes. It writes its own messages for each of these cases. As a result, the same file can be reported differently depending on whether a user fills a form, draws a plot, or opens it in the window. Every command should say why a file is unreadable, refused or incomplete in the same way, and should compute it under the same options.

Today ComputedMeasurement asks notARegularFile itself and builds "是…，不是文件" from its result. It then calls readGaugingFile, maps NotOpened to a fixed "无法打开…" text with kExitUsage, and maps Refused or Incomplete to read.message with kExitIncomplete. After that it sets gauging_.threePoint by hand and calls compute. The plot command and the window's open path repeat much the same sequence, and their messages and checks differ slightly. The plot command, for example, uses the generic "cannot be opened" text even for a FIFO. I am moving all of this behind one opening step, openGauging, which returns a FileComputation. It carries a status (Unreadable, Refused, Incomplete, Computed), an opened flag, the gauging, the computation, a message for the status and a fileMessage for what the file itself lacks. The three-point rule goes in through OpenOptions, so no caller sets it after reading.

In this constructor, Unreadable keeps kExitUsage and takes the shared message. If the file is not opened, or it opened with a file message, the result is kExitIncomplete with fileMessage, so an incomplete file is still not filled into a form. If the computation fails, problem_ becomes opened.message rather than computation_.message, which assumes the shared step puts the computation's reason there; that needs a look. The plot command and the window's opener change the same way, and the window passes compute = false because opening only reads. Tests should check the exit code and text for a FIFO, a folder, a missing file, a refused file, an incomplete file and an uncomputable one, and that the three-point option reaches the computation.